The host already stops before any work when the output folder is append-only or immutable. A frame's own file with one of those flags, including a later frame's, cannot be written over or replaced, and it should stop the run up front the same way. The error should name that file and its flag, and the file should be left untouched. There is also a second case: the folder gets one of these flags while a frame is being written. The error should then say so and name the hidden file holding the frame that the system leaves behind, so the user knows what remains on disk.

The current test, AnAppendOnlyOrImmutableFolderStopsTheRunBeforeAnyWork, only sets FS_APPEND_FL or FS_IMMUTABLE_FL on the folder. It runs render with two frames, or sheet, and expects exit code 1. The message it expects names the first output with "Operation not permitted (the folder ..." followed by a fixed tail, and the folder must be left empty. Each case's tail is a const char* appended after the folder path. That shape cannot express a message about a file, where the folder path does not appear at all.

I want the same guarantee for a frame's file. If f_0002.png is append-only or immutable, the host can neither write over it in place nor rename a new file over it. Finding that out only after f_0000 and f_0001 are written would leave the user with a half-done run. So the host probably has to look at every frame's flags before writing anything, not only the folder's. The host-side check and its wording live elsewhere and still need a look. The test pins down the wording: "the file is append-only: the system lets bytes only be added at its end, and the file be neither written over, replaced nor removed)" and the immutable counterpart.

Rather than write a separate test, I'll widen the existing one. Each case gets a flagged field, which is empty when the flag goes on the folder. Its says becomes a std::string, with a %s where the folder path goes, since only the folder messages contain it. The render command moves to four frames so that f_0002 is a later frame and not the first. That way the error naming f_0002.png, not f_0000.png, proves the check covers all frames. The flagged file is seeded with known bytes first. Afterwards the folder must hold only that name and the bytes must be unchanged, so no earlier frame got written and nothing was replaced. The test name and comment grow to say "or frame".

The second case is a race: the folder is flagged after the check passes but before the hidden file is renamed into place. Setting the flag at the right moment needs the host held still. I'll preload the stopping fake library and set KELDA_FAKE_STOP_BEFORE_RENAMING to ".f.png." so the host stops itself just before that rename. Whether the fake already honours that variable needs checking. In whileRunning I poll waitid with WSTOPPED | WNOHANG, set the flag once, then send SIGCONT. The FileFlag is created inside the callback but has to outlive it, so its destructor can clear the flag for cleanup, and that calls for a std::unique_ptr and the <memory> include. runSeconds goes to 60 to leave room.

The edge cases matter here. If the host never stopped, the flag is never made, and that should fail loudly through an ASSERT. If the flag could not be set, the test skips as the other one does. Once the folder is flagged, the system lets the hidden file be neither renamed nor removed, so exactly one name must remain, starting with ".f.png.". The host probably sees EPERM on the rename and must re-read the folder's flags to explain it. It should say the folder "was made append-only while the frame was written" (or immutable, with "made" among the refused operations) and name the hidden file "that holds the frame".

The test then pins down the whole output line, exit code 1, and that the hidden file really holds the frame. I check the latter by requiring more than eight bytes with 'P','N','G' at offsets 1 to 3. That confirms the left-behind file starts like a PNG file and is worth telling the user about.